Several agent test fixtures repeat the same setup: they start the agent, log in a connection by hand, and keep it in their own member. They also hand-write the two-step "store a file" request each time. This duplication should go. A test that needs a logged-in connection or a store request should get it from shared test helpers.

Today TesteComAgente gives a test a running agent and its base directory, and nothing more. AgenteLigacoes calls TesteComAgente::SetUp, then agente.conectarLogado(), and keeps its own unique_ptr<ClienteVorna> cliente. AgentePastas sends CMD_AGENTE_LINUX_PUT_FILE and then ClienteVorna::pedidoDeGravacao(caminho, 4096, n), checking both steps. So I am adding a fixture, TesteComConexao, derived from TesteComAgente, that holds a cliente.

Its SetUp logs in only if the base SetUp had no fatal failure, so a broken agent start does not cascade into a second failure. AgenteLigacoes still calls GTEST_SKIP for non-root users before the parent SetUp, and that order must stay. The store helper pedirGravacao takes the ClienteVorna pointer, a path, a byte count and a block size that defaults to 4096. It asserts inside the helper and leaves sending the data to the caller.

Because ASSERT in a void helper only returns from that helper, callers should probably check HasFatalFailure if they go on afterwards. Existing tests should pass unchanged.